Star detection on a float luma plane always allocates a second full-size plane to hold the thresholded excess, even when the caller built the plane only for detection and throws it away afterwards. For large images this roughly doubles peak memory during detection, for no benefit. Callers that own a throwaway detection plane, such as the registration path, should be able to let detection overwrite that plane with its excess. The stars found must be identical to those from the existing non-mutating entry point, which has to stay as it is.

Today `threshold_excess` allocates a new `Plane<float>` with `allocate_large_array` and then, inside `parallel_for` over rows, calls the row kernel with the input row pointer and the output row pointer, along with the tile background and noise for that row's tile row. `detect_stars_luma` estimates background on the input, builds this excess plane, and passes it to `extract_stars`. The input is never read again after thresholding, so when the caller's plane is disposable, the extra allocation is pure overhead.

The simplest fix is a variant that writes the excess back into the same buffer. I will pull the row loop out into an internal helper that takes a raw `in` and `out` pointer, so `threshold_excess` and a new `threshold_excess_in_place` share exactly the same tiling arithmetic and kernel call. The in-place version passes the same pointer as both. I prefer this to duplicating the loop or adding a flag to `threshold_excess`, because the allocating form's return type and signature stay unchanged. Aliasing works only if each kernel call reads a row element before writing it and touches nothing outside its own row. Each row depends only on itself and precomputed tile stats, and `parallel_for` splits on rows, so threads never share a row. I still need to confirm that every `ThresholdRowFn` implementation, including any SIMD ones, tolerates `in == out` within a row.

Then `detect_stars_luma_in_place` mirrors `detect_stars_luma`. It runs `check_plane`, then estimates background. The order matters: the stats must be computed before the plane is overwritten. After that it thresholds in place and calls `extract_stars` on a const span of the same buffer. In the registration `detect`, the plane returned by `detection_plane` becomes non-const and goes through the in-place call, because nothing reads it afterwards. The header also needs the two new declarations.

For testing, the detection test helper should run both forms on every case, giving the in-place form its own copy of the input, and expect equal star lists. That way every existing scenario, including uniform images, checks that aliasing changes nothing. A case where the tile size does not divide the width or height would be worth having, to exercise partial tiles in place.